Storing a large message copies it through small 16 KB blocks, which makes big messages slow. Large messages should be copied in bigger blocks. Small messages should still use only small passing buffers, so that freeing them after every message never makes the allocator hand memory back to the system.

Today WriteStoredMessage allocates one block of ABlockSize, which defaults to 16384. It then reads from the TIdDotStuffedStream into that block in full-size requests until the read returns 0. The stuffed stream has its own fixed 16384-byte source block, kept small for the allocator's trim threshold. I want to raise the default to 65536 for throughput. If every read asks for the full block, though, even a tiny message touches the whole 64 KB buffer.

So the loop starts each read at the smaller of ABlockSize and 16384 and doubles the step after every read, capped at ABlockSize. The block is still allocated at its full size with make_unique_for_overwrite. A small message only writes into the first part, and the rest of the block's pages are probably never faulted in. A caller that passes a block smaller than 16384 keeps its own size.

The stuffed stream grows its source reads the same way, and a new FBlockSize member holds the size of the next read. The default in the header changes to 65536 for both overloads.

Tests should pin down three things. Output should be byte-identical across many reads for messages larger than 64 KB. Lines starting with "." that cross a block boundary should still be stuffed correctly. A small ABlockSize should still work.